When the user switches to another receiver's profile while a screenshot is still being read, the picture and details from the previous receiver can still appear in the screenshots view. They look as if they came from the newly selected receiver, which is misleading. The late answer should be dropped instead. The request should still end cleanly: no busy indicator, the normal mouse pointer, and no picture, details or size left over from the old receiver.

At present `GetScreenShot` on `ScreenshotsView` reads the screenshot and then shows whatever comes back. It probably does not check whether `CurrentProfile` is still the profile the request was started for. If the profile changes while the read is in flight, the answer is painted into the frame, the placeholder, the detail lines and `ScreenShotWidth` as though it belonged to the new receiver. Related work elsewhere drops late answers from the previous profile in event information, refuses deletes, renames and recovers, and refuses sort saves. Those paths tell the user with message 3835 in some cases. For a screenshot I want to silently discard the result. Any clean-up has to run either way: the override cursor is restored and the busy state cleared, so the view does not hang looking busy.

The simplest approach is to capture the profile pointer when the request starts and compare it to `CurrentProfile` before showing anything. Comparing IP addresses could miss a change that keeps the same host. The test fires a zero-delay single shot that swaps to a copy of the profile with a different IP during `GetScreenShot(0)`. It then checks that `finished()` holds, the placeholder is hidden, the frame is null and the pane lines are empty. It also checks that no override cursor remains and that `ScreenShotWidth` stays 0.